Running `kelvarin-cli areal` over long rainfall records is slow: it works through the whole file on one thread, keeps every distinct selection's weights with no limit, and cannot be asked for just part of the rows. I want it to use several threads (`--jobs`), to cap how many selections it keeps (`--cache`), and to take a row range (`--from`/`--to`) so one file can be split into pieces. The output must stay identical byte for byte whatever the settings are, and the summary line must report cache and memory use so large runs can be checked.

Today the areal command reads the rain CSV row by row. It builds weights once for each distinct selection of reporting gauges and writes one line per row. Its stderr summary is a fixed sentence: rows, distinct selections, how many times weights were built, and the method. The end-to-end tests match that sentence exactly. They also require every weight that `weights` prints for a selection to equal exactly the weight built inside the areal run.

Building a full construction for every distinct selection is the expensive part, and the work runs on one thread. For a year of hourly data with gauges dropping in and out, the number of distinct selections grows. A cache with no bound also holds all of them in memory. I plan to derive each selection's weights from one base construction of all gauges. The stations are snapped to fixed site coordinates, taken from the scene alone, so every construction agrees on which gauges share a site. The count of builds made the whole way is still reported, so a fallback path would show up. Deriving from the base changes the order of the floating-point work, so a selection's weights now match a standalone construction only to rounding. The exact comparison in the first test therefore becomes EXPECT_NEAR with the file's tolerance. That check is absolute, but weights lie in [0, 1], so it works as a relative bound here.

I could keep full builds everywhere so the weights still match exactly. That throws away the speed gain this work is for. I could also drop the weight check altogether, but then a wrong derivation would pass unseen. A tolerance keeps the check meaningful. The summary line gains cache hits and misses, the cache bound, peak memory and the jobs count. Memory and jobs depend on the machine, so I match the line with a regex through gmock's MatchesRegex, which needs the gmock header. The counts stay exact: 50000 rows, 12 selections, 12 builds all from the base, 49988 hits and 12 misses, and at most 65536 selections cached by default.

The new test has to pin down determinism, because parallel rows and a tiny cache are exactly where ordering and eviction bugs would hide. I generate 3000 rows over the bundled scene with a fixed seed and about one cell in five missing. I quote each time field with a space in it and set --min-gauges 12 so some rows fall short. The reference is `--jobs 1`. Runs with 2 jobs, with 7 jobs and a cache of 3, and with a cache of 1 must produce identical stdout. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes.

For the pieces, every run writes the header, and I join the bodies after one header. The cuts are the first row alone, a piece ending at 1024, uneven middle pieces, and a last piece whose --to of 4000 runs past the 3000 rows. Together they must rebuild the whole output exactly. The edge cases are --from 3001, which yields only the header, and --to before --from. That second case must be refused with status 2 and a message naming `--to`.

Other code moves with this. The writer is split into a CSV rain source and a CSV areal sink, so the test helper and the benchmark switch to the CSV entry point that takes the declared-missing list. The record generator gains `--gauges-of` and `--missing-runs`, so benchmarks can use realistic gaps that last several steps. The existing new-file test in this file still needs a look to confirm it relies only on the summary fields whose values are fixed.